The HEIF loader has a special path for pictures that are shrunk on load and have no alpha. It decodes to the decoder's native YCbCr planes and shrinks them before turning them into RGB. Every other picture goes straight to interleaved RGB and is shrunk afterwards. The special path adds a second way a HEIF can be decoded and colour-converted, and it brings in its own nclx handling and a YCbCr dependency. It buys no measurable saving, because libheif's own conversion costs little next to the decode. I want every HEIF to load through the single RGB path, with results that stay correct.

Today `decodeHandle` works out `shrink` from `chooseShrink` against the least width and height. When `shrink > 1` and the handle has no alpha, it calls `decodeAs` with `heif_colorspace_undefined` and `heif_chroma_undefined` to get the native planes. It then takes the nclx profile from `nclxOf`, which uses the handle's own profile or falls back to the coded image's. It hands both to `shrunkFromYcbcr`, and when that accepts the planes it runs `convertToSrgb` with `profileOf` and returns. When it does not accept them, or there is alpha, or there is no shrink, the code decodes again as interleaved RGB or RGBA and shrinks afterwards.

The reason for the fast path was to avoid converting full-size planes to RGB. That conversion is cheap beside the HEVC/AV1 decode itself, so the path saves nothing worth having. It also costs something: a second colour pipeline, nclx interpretation that has to match libheif's, and, when `shrunkFromYcbcr` turns the planes down, a wasted decode before the RGB one. Tuning the YCbCr path would still leave two routes to keep in agreement. Dropping it gives one route with one set of colour semantics.

So I delete the early branch and `nclxOf`, and drop the `heif_ycbcr.h` include because nothing in this file needs it any more. I rewrite the comment on the shrink so it says plainly that shrinking happens after the decoder, and why the YCbCr route was given up. `profileOf` and the RGB `decodeAs` call stay as they are. Whether `shrunkFromYcbcr` and its header are still used anywhere else needs a check. If nothing else calls them, they should probably go too, along with their build entries and tests.

Tests should check that a large opaque HEIF loaded with a small least size comes out at the same dimensions as before and with close colours. Both 4:2:0 and 4:4:4 files are worth a case. An alpha HEIF should load unchanged, and an unshrunk load should match the old output exactly. A file whose nclx sits only in the coded stream is worth one check too, since it used to go through `nclxOf`'s fallback and will now depend on libheif's conversion.